A blocking message wait can hang. If a message is sent or posted to the thread, or it is asked to quit, just as the loop finishes its checks and before it blocks, the wait misses it and sleeps until some unrelated event or timer fires. Such messages should be handled promptly.

NextMessage loops over checks: posted messages, then other sources, then windows to paint, then TakeDueTimer. If none of them yields anything and wait is true, it calls PollDescriptors with NextTimerWait as the timeout. The comment I plan to add says it: the look above may have taken the wake-up signal belonging to a message that was sent or posted after the queues were checked. The message then sits in the queue with nothing left to wake the poll. I am inferring the exact wake-up mechanism, probably a descriptor that gets drained, from that wording.

The fix is to check again just before blocking and loop if anything is there. That means the sent queue, the posted queue and quitRequested, read under queue.mutex, and also posix::NextWindowToPaint for queue.id. I do this instead of reordering the whole look because the other checks stay as they are. A test should have another thread send a message right as the waiter checks, and confirm that the waiter returns without needing a timer or an outside event.